The unattended command line can upgrade, install and plan, but it cannot check a database or program for damage on its own or repair it. Operators need check and repair runs for a database directory and a program directory. The switches must be validated before anything is created, and they must appear in --help.

Today the unattended options know only Help, Upgrade, Install and Plan. An upgrade now refuses firms with cut-short tables or memo references past the memo file and leaves them untouched "for the repair". There is still no way to run that reading by itself or to mend the damage. I am adding four actions: --check and --repair on a database directory, and --check-program and --repair-program on a program directory. They go into the same Action enum so they share the parser's single-action rule and do not get a separate entry point.

The test that checks the command line before anything is created has to cover the new refusals. --check takes only --json, so --yes is refused with "--plan, --check and --check-program take only --json". The repairs refuse --json because they write their report with --report. Combining --repair-program with --check hits the existing "only one of" rule. The help text must list each switch with its DIR argument.